During a cached-updates apply, a record's write can be undone: a retry, a handler that skips, or a failure that rolls back what that record's statements wrote. The data set still remembers that write, so on commit it treats the undone row as written and reads it back as committed. Undone writes should leave no trace.

Two records of an apply outlive an undone write. First, in cached updates NoteStatementsWrite never fills RowsNoted. It does so only outside cached updates, for a record with no physical number. So when a statement fails, whatever undoes the note has no mark in FWrittenRows to go back to, and the rows that write added stay for the commit. I'll set RowsNoted whenever there is a buffer and either cached updates are on or physical < 1. The non-cached case for records with a physical number stays as it is. I still need to check that the failure path trims FWrittenRows back to RowsNoted the same way in both modes.

Second, when ApplyUpdatesToBase puts a record back and finds no earlier version, it simply skips SetAppliedVersion. A version kept by an earlier, now undone attempt then stays in FAppliedVersions and FAppliedUnwritten. I'll add ForgetAppliedVersion(Index), which maps the index to its physical number and erases both entries. It returns early when FRecords is null. It is called in that else branch. Clearing everything with ForgetApplied would be too much, because other records' versions must survive. Tests: a record that fails, is skipped or is retried under cached updates, followed by a commit, must not be re-read as committed and must not be counted among the written rows. A record that does get written must keep its applied version.